Today a game's plug-ins load without the player being asked. A plug-in is native code from whoever made the game, and it can do anything the player can do on the computer. The player should be asked once for each plug-in, identified by file name and content, and the answer should be remembered. A command-line option `--trust-plugins` should skip the question for players who already trust the game.

This file holds the command-line table kSwitches, which maps each switch to a bool member of ProgramOptions or to nullptr, and UsageText. There is no switch that affects plug-ins. So I add a `--trust-plugins` entry pointing at a new ProgramOptions::trustPlugins member, which defaults to false. The logic that uses it belongs to the play code. There, a per-plug-in approval callback is set on the game options unless trustPlugins is set or the mode is kReplay. That callback checks a remembered answer keyed by file name and SHA-256, asks a yes/no question otherwise, and records the answer. A plain bool switch fits the existing table, so I don't need new parsing.

The help text has to describe this accurately. Without the option, the player is asked once for each plug-in by file name and content. Replays load plug-ins as they are. According to the help text, `--check` loads none, which I still want to confirm in the checker. The paragraph about storage should also say that the answers are kept in plugins.ini beside library.ini. Tests should pin down that `--trust-plugins` sets the flag and parses like the other switches, and that the usage text mentions it.